The verified-bill page is one class in the bill client's pages, and it has a warehouse-keeper variant built in. Because of that, the warehouse client has to depend on the bill client's page code just to show its own verified page. The bill client's page also carries variant checks and a second settings slot that it never uses. The warehouse keeper's verified page and the pieces both clients share should live in common code that either client can use. The bill client's page should go back to serving only the bill client, with the same behaviour it has today.

Today `CInvtBillPage` serves two masters. Built plainly, it is the bill client's page: it lists by type and maker, shows a red-ink context menu, and remembers its place under the "Tessaro" section. Built from a `WarehouseInvtPage` setup, it lists only the current storage area, drops the red-ink menu, queries at every scope change, and writes under "Dravel". This test file covers both modes. The bill-client test even asserts that the "Dravel" setting stays empty, and a whole test drives the warehouse variant through area switching, scope changes and the maker picker.

The need is structural. The warehouse client's startup test includes `bills/pages/invt_bill_page.h` and names `bills::IDC_INVT_LIST`, so that client reaches into the bill client's pages. Helpers like `active_page_setting` sit under `bills/shell` even though both clients read and write velk.ini sections with them. I'm moving the shared pieces into the `billcommon` namespace: the active-page setting, the bill list view, the list and control ids, the red colour and the maker-choice ids. The warehouse keeper's verified page becomes its own class there, built from a setup that carries the session and the maker icons.

I could keep one class with a variant flag and just move it, but that keeps every `IsWarehouseVariant` branch and the second settings key alive. The red-ink menu and the bill-client command handling would also be dragged into common code, even though the warehouse client never uses them. Splitting is cleaner. The bill client keeps `CInvtBillPage` with its red-ink behaviour, and the common page holds only what a verified-bill list needs.

For this test file, that means a few things. The include switches to `billcommon/active_page_setting.h`. A `using namespace billcommon` lets the existing unqualified `IDC_INVT_*` ids keep resolving. The warehouse-variant test goes, because `CInvtBillPage` no longer has that constructor. The `Setting("Dravel")` check also goes, because the bill client's page has no path that could write that key any more. The header comment should then describe only the bill client's page. Other callers need the same treatment. The Tessaro startup tests qualify `ReadActivePage`, `IDC_INVT_LIST` and `kRedColor` with `billcommon::`. The sheet reads its start page through `billcommon::ReadActivePage`. The pending page wraps its maker ids in `billcommon::MakerChoiceIds`. The Dravel startup test includes the common header instead of the bills page.

The coverage I'm deleting shouldn't just vanish. The old test pinned down several behaviours: rows from the current area only, no red-ink menu, the area being re-read when the sheet re-selects the page, an immediate empty query when "by maker" is chosen with no maker, and the picker pointer being set while the popup is open and cleared afterwards with no messages. A test for the common page still needs to carry those, and I'll check what the warehouse client's own tests already cover. The "Dravel" settings section should probably be checked there as well.

What this file must still pin down is that the bill client's page behaves exactly as before under the new names. The type filter must list types 9, the page must remember "9" under "Tessaro", the verifier cell and the from-date control must be right, the red-ink menu must still appear, and the refilled-list command cases must keep the same row counts and messages. If those pass with only include and namespace changes, the split hasn't disturbed the bill client.